The project's file steps hang or run away when a picture's place holds something other than a regular file. A FIFO makes opening wait for a writer that never comes, and a link to a device like /dev/zero reads without end. Copy, direct copy, move, remove and the existence check should treat such entries, and folders, as missing and return promptly. A FIFO as a direct-copy target should fail instead of blocking, and nothing on disk should be touched.

Today `exists` treats a path as present when a plain `QFile::open` for reading succeeds. The copy steps and the other readers also open with `QIODevice::ReadOnly` directly. Opening a FIFO for reading blocks until a writer appears, and a device reads forever. My plan is to declare `isRegularFile` and `openForReading(QFile&, extra)` in this header and use them wherever a file is read. Checking the type first is not enough on its own, because a FIFO could replace the file just before the open. So on Unix I open with O_NONBLOCK, confirm S_ISREG with fstat, clear the non-blocking flag and hand the descriptor to QFile. Links to a regular file still count. The `extra` parameter keeps `Unbuffered` available for the copies.

Other places need to change too. `copyDirect` must refuse a target that exists but is not a regular file, because writing to a FIFO waits for a reader. Callers that read the sound file or sniff a picture's type should switch to `openForReading`. The existence check before copying backgrounds should probably use `QFileInfo::exists`, since that never opens the entry. The test should cover each step with a FIFO, a link to /dev/zero and a folder as the source, all expecting Missing. It should also cover a direct copy onto a FIFO, expecting Failed. Each step should run under a timeout, the folder should stay unchanged, and a stuck open should be released so the run can end.